Closing a database while a statement is still prepared, such as a script being stopped or a reader window, leaves the file open for good. Also, closing, opening, creating a database or exiting says nothing about an open transaction. The file should be released once the last statement is finalized. The user should be asked about an open transaction before the database closes.

Today the binding table holds 79 entry points, and CloseDatabase calls plain sqlite3_close. That call fails while any statement is still prepared and leaves the connection open, and nothing can ask the engine whether a transaction is open. I am appending sqlite3_get_autocommit and sqlite3_close_v2 to the end of the entry-point macro, not inserting them. That keeps the existing indices stable. It also means an engine lacking them just leaves those pointers null, and callers fall back to a plain close and skip the transaction question.

The table test in this file pins the binding order, so it needs to change. The count becomes 81, index 79 becomes sqlite3_get_autocommit, index 80 becomes sqlite3_close_v2, and index 81 is nullptr. The existing checks at 0, 15, 61 and 78 stay, which shows the older order is untouched. The test name should drop "SeventyNine", and a comment should say why there are two more. Elsewhere, tests check that the file handle disappears after finalizing a statement held across DetachAll, and that every command that closes the database asks about an open transaction.